The main window keeps its settings in two places. A cache feeds the send engine and the configuration dialog, and a separate record view on the Einstellungen table binds the call-back number field. Each has its own database connection and its own failure path, so they can drift apart. We want one settings object handed in from outside. The window, the send engine and the configuration dialog should all read COM port, provider number, modem init command and call-back number from it. Tests then set up the settings themselves and check those values directly instead of going through the window.

Today SendEngine holds a const SettingsCache pointer and reads plain fields on it. It reads providerNummer in tick(), to refuse a call when no centre is set. In verbinden() it reads comPort, comPortText and initialisierungsBefehl to pick the device, build the error text and compose the dial line. The window passes &m_cache, and alongside it a RecordView on the same table is bound to the call-back number field. So the same row is read through two routes, and the engine only sees whatever the cache last copied.

I'm moving the engine to the Settings class the window now gets through its Environment. The engine keeps a const pointer and calls accessors: providerNummer(), comPort(), comPortText(), initialisierungsBefehl(), plus the static Settings::toComPort for the "does the stored text match the port" check. The engine owns no settings state, so it picks up whatever the window refreshed on activation without a second copy. Passing the values in per call would also work, but it spreads the settings through every signature. The shared object is simpler.

One detail: the old code bound comPortText as a const reference to a member. The accessor probably returns by value, so I take stored as a QString copy rather than a reference, which avoids depending on the accessor's return type. The stored-fits logic stays the same: if the user typed 40000 or "COM1", the message names the value as the user stored it rather than a misleading COM0. The header's forward declaration and member type change too, and the window and dialog pass m_settings. Tests should build a Settings on the test database and hand it to the window. They should compare comPort, providerNummer and initialisierungsBefehl on it, check the values refresh on WindowActivate after an external UPDATE, and check the old provider number is kept when the table read fails.